The 帮助 menu holds only 关于…, so a newcomer has no guide to read and no sample charts to learn from. The menu should offer 使用说明, a user guide shown inside the window, and a 示例 submenu of charts that ship with the program. An example should open as an unsaved copy captioned as an example. If the user only looks at it, closing, New or Open should not ask to save. The first save should ask where to write, so the shipped example is never overwritten.

Today TForm1::CreateMenus builds 帮助 with a single 关于… entry. The main window owns a set of handlers (ListingOps, PictureOps, DownloadOps, SimulationOps and others), each created in CreateHandlers, reset in FormDestroy, and each exposing its actions. The guide and the examples belong in one more handler of that kind. Building them inline in the form would make the form grow further. The document side is getting TDocument::OpenCopy and CopyTitle, which take care of the caption, the suggested file name, and the rule that an untouched copy raises no save question. So the window only needs to wire the handler to DocumentOps.

The handler needs a few things from the form, and I pass them as callbacks in a TAsk struct. AskToSave lets an example replace an edited chart only after the usual question. ShowChartTop scrolls FlowChart1 to its top-left corner and gives it focus, so the opened example is seen from its start. ShowWarning reports damaged or unreadable files. ShowWarning is a replaceable member that may be empty, so the lambda checks it before calling. HelpOps must be reset before SimulationOps and the other handlers in FormDestroy, the same way its siblings are torn down. GuideAction also goes into the window-wide addActions list so its key works anywhere. The 帮助 menu gets the guide, then the examples submenu, a separator, and then 关于….

The window test should find 帮助, then 使用说明 and 示例 inside it. Triggering the guide should make a visible QTextBrowser named GuideBrowser titled "DEDEVAV流程图使用说明". Triggering the first example should give the caption "正方形（示例，未保存）[*]", leave the window unmodified with six blocks, and then close without asking anything.